The code-page conversion layer lives in a bare top-level `platform` namespace, and the command-line tool lives in `qcli`. Both names are generic and could clash with other libraries, and neither shows which project they belong to. Please move them under the project's own `quenzil` namespace, so callers write `quenzil::platform::...` and `quenzil::cli::...`. While touching these files, bring member names and line wrapping in line with the project's current style. Behaviour must not change: every conversion, decoder and command should act exactly as it does today.

The non-Windows conversion file opens `namespace platform` with an anonymous namespace inside it. That inner namespace holds the atomic ANSI code-page override, the Windows-1252 high-byte table, the built-in decoders, `IconvConverter`, `IconvName` and the two `IconvToWide` overloads. The public functions `SetAnsiCodePage`, `GetAnsiCodePage` and `CodePageDecoder` sit outside it. The Windows file has the same layout, and the CLI's `Convert` and `PathInCodePage` call `platform::` from `namespace qcli`. Nothing is wrong at runtime. The issue is naming: a top-level `platform` is exactly the kind of name another dependency might also declare.

I'll change `namespace platform` to `namespace quenzil::platform` at both the opening and the closing comment, and leave the anonymous namespace nested inside as it is. Helper linkage stays the same. The same edit goes into the Windows implementation. The CLI moves from `qcli` to `quenzil::cli`, and the tests' using-declarations for `kCodePageUtf8` and `kCodePageWindows1252` get the new prefix. I considered keeping `::platform` and adding an alias inside `quenzil`. That would leave the clashing top-level name in place, so it solves nothing. Inside `quenzil::cli` a plain `platform::` would resolve through the enclosing namespace. I'll still spell out `quenzil::platform::` in the CLI so that a reader sees where each call goes.

The second convention is member naming. `IconvConverter` stores its descriptor in `cd_`, and `CodePageDecoder` keeps its pimpl in `state_`. The project's style uses a leading underscore followed by a lowercase letter, so these become `_cd` and `_state`. That form is reserved only at global scope or before an uppercase letter, and class members are neither, so it is allowed. `_state` is a member of the public class, so its declaration in the header has to change too, along with the namespace there. That header and any other includers of the platform API still need a look. A missed one fails at compile time, not silently.

The third convention is formatting under a wider line limit. The 1252 high table reflows to fewer rows, the `kNamed` iconv table realigns, the `IconvToWide` signatures rewrap, and short bodies like `SetAnsiCodePage` fold onto one line. I have to check that the reflow moves no entry: the high table must still hold the same 32 values in the same order, and each `{codePage, name}` pair must stay together. A slip in either would corrupt decoding or lookups without any compiler error.

For edge cases, the `reinterpret_cast<iconv_t>(-1)` check in `ok()` and the close in the destructor only gain the rename. The `Decode` and `Finish` paths keep their logic and only read through `_state`. The Windows decoder's aggregate `State{ResolveCodePage(codePage), {}}` stays as it is apart from the member name.

For tests, the existing code-page tests are the right pin once they call through `quenzil::platform`. One checks that twelve sample Windows-1252 bytes round-trip like the system mapping, including undefined bytes such as 0x81 and 0x8D and the fallback to "?" for U+4E2D. Another checks the UTF-8 replacement cases, and another checks complete-character prefixes. If they pass unchanged on both Windows and iconv builds, the table reflow and renames preserved behaviour. The CLI tests should also build against `quenzil::cli`.